The --picture mode of tilemap-import always writes the map's whole picture. For a large map, getting a PNG of one part means rendering everything and cropping it somewhere else. Often only that part is wanted, for example a detail or a screenshot-sized crop, and a full render can be slow and huge. --picture should accept the same X,Y,W,H region that --animation already takes. It should refuse a region that isn't inside the picture, with the same error message.

Right now Painter treats row y and column x as counted from the picture's top-left. Paint adds c_.placedY and c_.placedX to reach grid coordinates, so it always counts rows and columns from the picture's origin. The simplest way to support a region is to give the Painter an offset at construction. It stores left_ = placedX + x and top_ = placedY + y, and Paint uses those instead of the placed values. Both default to 0 in the header, so existing callers behave as before. WriteWhole and WriteScaled can keep looping from 0 to width and height unchanged, with the region's width and height passed in. The other approach would be to thread the offset through every Paint call, which touches more code for no gain. FloorDiv already handles negative grid coordinates, so the row and column bounds checks in Paint are unaffected.

PictureRegion and ParseRegion currently live with the animation writer. I'm moving them into the picture header, and I'm extracting the inside-the-picture check from RegionOf into CheckRegion so both modes reject a bad region with the same message. Only a region the user actually gave gets checked. Tests should cover: a region's pixels equal the matching crop of the full picture; a region together with --scale; an out-of-bounds or zero-size region throws; and a malformed "X,Y,W,H" string fails to parse.